When a binary DXF drawing is truncated, opening it quietly shows whatever part was read. Nothing in the drawing's warning notice says the file is incomplete. The user should still get the partial drawing, but the notice shown after import should also say that the file ends part-way, so they know geometry may be missing.

Today the decodeDxf hook installed in ImportActions::install calls dxf::decodeDxf, and that call returns only text. Anything the decoder notices, such as a binary drawing cut short, is lost before openDrawing runs dxf::parseDXF. The warnings that reach the notice come only from parsing and conversion. I want to use a decoding call that returns both the text and its warnings. The hook then keeps those warnings on the ImportActions object, and openDrawing puts them at the front of drawing.warnings right after parsing. That way the decoding problem is listed first. I clear the stored warnings once they are consumed so they can't leak into the next file.

Storing them in a member field is a little stateful. It fits because the router decodes the bytes and then hands the text to the handler, and I'd rather not change the shape of the shared decode hook. The CSV dialog change is unrelated. The test should open the first two-thirds of a sample binary R12 drawing and check three things: the status still starts with "Imported ", exactly one notice appears, and that notice mentions "ends part-way".